The tool windows (Fourier, matrix, equations and statistics, and the others) each take the whole application globals object and include the app headers, including the keypad calculator's state, which they never use. A tool window should receive only the values it keeps between openings: its adapters, tables, the equation target column, the Fourier mode, the run directory and the settings path. That keeps the windows from reaching into unrelated application state, and lets them be built and tested without the rest of the app. The windows must behave as they do today.

Right now AppGlobals is one struct holding CalculatorState alongside everything the tool windows use: the calculus, complex, matrix and Fourier adapters, the NumericArray tables (statsArray, matrixArray, the Fourier 2-D grids and 1-D sets), equationTargetList, fourierMode, runDirectory and settingsPath. FourierWindow, MatrixWindow and EquationStatsWindow take AppGlobals& and include app/app_globals.hpp. That couples the windows layer to the app layer. The windows only ever touch the tool-window fields.

I'll move the tool-window fields, in the same declaration order, into their own struct in the windows layer. AppGlobals then derives from it and keeps only calculatorState. I could instead make it a member of AppGlobals. Deriving means the main window can still pass the globals object itself wherever a tool window wants the smaller type, with no extra member access. Declaration order matters, because members are built in order and released in reverse. The base part is built before calculatorState, so I need to check that nothing in CalculatorState depends on that order. The defaults stay the same: equationTargetList starts at 0 and the QStrings start empty.

Each window's constructor changes to take the new type, and globals_ becomes values_. The help and number-text headers move from app/ to services/, so those includes change as well. The other tool windows and the main window's construction sites probably need the same edits, which I still need to check. A test should confirm that fourierMode and equationTargetList survive closing and reopening a window. It should also confirm that a window can be built from the values struct alone.